The manual close command printed for an agent's pane re-parses the pane handle by hand for tmux, zellij and cmux. That parsing can drift from how each runner itself reads and closes its handles, so the suggested command may name the wrong session or workspace. The suggestion should always target exactly the session or workspace the runner would close.

Right now manualCloseCommand splits the handle inline. For tmux it takes everything before the first ':' as the session. For zellij it takes everything before the last ':', and returns empty when there is no colon or the colon is at position 0. For cmux it takes everything after the first '@', or the whole handle when there is none. Each runner probably has its own parser for these handle formats. These inline copies are a second source of truth. Any quirk the runner handles, such as a colon inside a session name or some other form of the handle, would not be matched here. The user would then get a kill or delete command aimed at the wrong thing.

I'll include the runner headers and call runners::parseTmuxPaneRef, parseZellijPaneRef and parseCmuxPaneRef, using .session or .workspace. I still need to check that these functions are exported from the runners and not kept internal. For zellij I keep the empty-result case: if the parsed session is empty, return "" rather than a command with an empty argument. For tmux and cmux I have to check what the parsers return for bare or odd handles, because those branches never return empty. Tests should feed each kind a full handle and a bare session or workspace, plus a zellij handle without a session. They should confirm that the command names the same target the runner's close path uses.